The route window tool can pick presses only by a step range (--from/--to) and judges them all against a single --floor. To check two mended jumps in one stage that need different floors, such as blk301a's climb at step 889, which needs at least 12, and its pillar jump at step 750, which is held to 30, I have to run the tool once per press. Every run replays the whole stage. I want to name the exact press steps, give each its own floor, and measure them all in one run. The tool should fail when any of them falls below its floor, or when a named step has no press.

Right now MeasureStage picks a press when its downStep lies between settings.from and settings.to, where a `to` of zero means no upper bound. Everything about floors reads settings.floor. The early stop in the replay callback uses it, and so does the "+" that WindowText adds when the search was cut. At the end the function checks only the tightest window against that one floor and reports that one press. So a single run cannot hold two presses to different floors. To get that, the test has to run the tool once per range, and each run replays the stage again.

I will add an --at option that takes STEP[:FLOOR] items separated by commas and parse it into a map in Settings. Each entry with no floor, or a floor of 0, falls back to --floor. Parsing rejects an empty item, leftover characters, a step below 1 and a negative floor, and the whole option has to yield at least one step. A bad --at prints a message and makes main return 2. I choose a map so that a step named twice simply keeps its last floor, and so that looking up a press by step is cheap. When --at is given, selection ignores --from and --to and keeps exactly the presses whose downStep is in the map. If a named step matches no press of x or z, that is almost certainly a typo or a stale route. I report it on stderr and return false, so nothing passes silently.

Since a floor can now differ per press, I give each Window its own floor, taken from the press it belongs to when the windows are set up. The early stop, the "+" in WindowText and the final verdict all read w.floor and no longer read settings.floor. Without --at every window gets settings.floor, so the old behaviour holds. The final check changes too. Each window below its own floor prints its own message, and the function returns false if any did. This matters because the tightest window may clear a low floor while a wider one misses a higher floor. The old code also checked against settings.floor even when no floor was set, and that case is still fine because Steps() is at least 1.

There is one scheduling refinement. When one direction of a window is already being replayed, and that replay succeeding would bring Steps() up to the floor, starting the other direction only wastes a game slot. So I skip it and leave the slot to another press. If the busy replay fails, the other way is still open and gets scheduled later. This matters more now that several presses with different floors share the jobs.

The usage text needs a line for --at and a short explanation. The option list passed to ParseToolCommandLine gains "--at". I also need to add the map include.

The route window test should switch to the new form. For blk301a it should pass "750:30,889:12" in one run and expect exit status 1 and "2 presses". Reading the table, the 889 row should show a window of at least 12 ending in "+", and no failure line should mention 889. The failure line for step 750 should give a window of at least 12. For blk401a, "263:8" should still pass.